The palette editor halts its frame timer by hand around two operations: applying an edited palette-animation byte, and switching palette sets. Each has a stop call and a later start call. If anything leaves those paths between the two calls, the timer stays stopped and the palette animation freezes. I want the pause tied to the scope of the work, so the timer restarts whenever the work ends. I also want a redrawn palette cell to get its hover frame back without the editor asking the hover tracker which cell is framed.

Today `ApplyAnimeEdit` calls `frameTimer_->stop()`, writes the byte with `SetBGPaletteAnimeEntry`, resets the animation, and runs `UseStoredColors` and `RefreshPalette` before calling `start()`. `PaletteSetChange` has the same stop and start pair around `Reset` and `ResetPaletteAnimation`. Nothing guarantees the `start()` runs if one of those calls throws. The main form probably has similar pairs, so I'll write one small RAII pause in its own header that all these places can share. In `ApplyAnimeEdit` I scope the pause in its own block so the timer restarts before `SetPaletteModified`, which needs no pause. The comment saying no tick may run in between stays, because that is still the point. I need to check what the pause does when the timer was already stopped, so it doesn't start a timer nobody was running.

`RedrawPaletteCell` currently reads `paletteHover_.Framed()` and re-frames the entry when it matches. That reaches into the hover tracker's state. The real event is different: the picture under the pointer was drawn anew and the frame went with it. `HoverCell` should own that. A `FrameAgain` method forgets the framed cell and runs `Update` with a no-op erase and the given draw, so the current cell gets framed again. Once that exists, `Framed()` has no caller left and can go.

The behaviour changes slightly. The old code reframed only when the framed cell equalled the redrawn entry, and the new one reframes whatever cell is current. For a click under the pointer those should be the same cell. A test should check that a clicked, hovered cell keeps its frame after the redraw, and that the timer is running again after both paths.